Extracting an archive entry whose full output path is longer than the classic Windows path limit needs to work end to end. That covers deep nested folders, the temporary sibling, replacing an existing file, the zone mark, times and the read-only flag, and a rollback that restores the previous content. Extraction-sized paths of around 300 characters are common in installers. A failure anywhere in that chain either breaks extraction or leaves a half-changed tree after a failed run. The folder helper also needs to know which output root it guards, so that every caller names that root.

The rollback tests build a `Dirs` from the fault filesystem alone, or with no arguments at all. `Dirs` itself is changing so that it is constructed with the output root it ensures folders under. Probably this lets it refuse a link in a middle folder and not only at the last step. So every construction in this file has to pass `root_`, either with the `FaultFS` or alone. Nothing else in these existing tests changes. Their snapshots and fault injections stay as they are.

What no test covers yet is a long path going through the whole write path. On Windows the risk is spread across several places. The target's folders, the temporary sibling (27 bytes longer than the target), the zone-mark stream, and the kept former content that the tracker holds for rollback can each cross MAX_PATH independently. If any one of them silently falls back to a short-path API, the run either fails or, worse, rolls back incompletely.

I want one test that drives the real sequence in order. First, create the target without a tracker and commit "old" into it. Then reopen it with `Overwrite` and a `Tracker` and commit "new". Next write the zone mark, then set a modification time and the read-only flag. Mark first and flags after is the engine's order, which the new meta test also pins down. Finally call `tracker.Cleanup()` and expect no errors and the content "old" back.

I build the path with the real joiner, `Base(root_, {}).Join`, so it is the path extraction would produce. The entry grows by "/folder-of-a-long-tree" while `root_.size() + 1 + entry.size()` stays below 290, and then gets "/setup.exe". I assert `shortPath(target).size()` is at least 300, so the test cannot quietly shrink under the limit. `shortPath` probably strips the long-path prefix; that needs a look. The test needs the new meta and safejoin includes.

On Windows I also read the mark back and compare it to the zone text. A long path must not make the read return an empty "no mark" result.

The edge cases are platform ones. Off Windows, I take a tree snapshot after the "old" file exists and compare listings after cleanup. That pins down that no temporaries, stray folders or kept copies remain. On Windows, `std::filesystem` cannot walk a tree this deep, so the snapshot is skipped. The test then tears the tree down itself through `Default()`. It removes the `:Zone.Identifier` stream path, ignoring errors because Wine keeps it as a separate file. Then it removes the target. Then it removes each folder from `Dir(target)` upward while `shortPath(dir)` is longer than `root_`, asserting each removal. The read-only flag set earlier has to be handled by `Remove`; that needs checking.

A small `ReadAllOf` helper reads through `OpenFile` and `io::ReadAll`, so the check also goes through the long-path-aware open. It returns the error message on failure, so a mismatch shows why.

Elsewhere, `Dirs` needs the root-taking constructors, and the output tests construct it with `Path("")`. All other callers, such as the engine's extraction setup, must now pass the output root as well.